Today hostsim can render frames, save a scene, or run scripted editor commands, but it can never show the host and the plug-in on screen. It also cannot capture what the windows look like after a run. People need both: an interactive way to open a scene and look at it, and PNG pictures of every window after a scripted run, so the UI can be checked by eye and compared over time.

The header declares one entry point per subcommand: RunRender, RunScript and RunSceneCommand. Each takes the argument vector and two output streams and returns an exit code, and main dispatches to them by the first word. There is nothing that keeps a window open for a person to use, and nothing that saves what a run looked like. I will declare two more entry points with the same signature, RunOpen and RunShot, and document their usage next to them. That keeps dispatch in main uniform and keeps both commands testable with string streams. RunShot takes an output directory and then the same options as run, so it probably reuses the run path rather than parsing its own copy of the options.

main needs two more branches, and the usage text needs the new forms plus a --shots DIR option on run. The README probably needs the options too. Tests should pin down how a missing DIR or a malformed --size value is handled, and that shot writes one PNG per visible window.